MP3 decoding stops short on files the mpg123 command plays to the end. Two MP3s joined with `cat` decode only to the end of the first. A file with junk bytes in its middle stops at the junk. A joined file whose parts have different sample rates cannot be written to one WAV at all. Each of these should decode to the end of its audio at the chosen output rate, and the length given at open should match what is written. A file that is cut short while it is being read must count as a failure, so its source is not deleted.

Today the decoder sets up the mpg123 handle for one source rate and one encoding. It passes MPG123_NO_FRANKENSTEIN, so at the point where a second stream begins in a joined file, decoding just ends. The resync limit is left at the library default, which the mpg123 command also uses and which gives up after about 1 KB of junk. So a few KB of junk in the middle also ends the decode early. The state keeps a single `sourceRate`, and the resampler maps that one rate to the output rate. A second part at another rate has nowhere to go. The current test, TruncatedMp3DecodesWhatItHolds, covers only a file cut before opening and checks it against mpg123's output.

In the decoder I drop the no-Frankenstein flag so decoding continues across joined streams, as the command does. Every part should decode at its own rate. I register every rate the library knows: 16-bit at the output rate and float at any other rate, always in the output channel count. A part then either goes straight to the WAV or goes through the resampler. The state follows the current part with a `partRate`, a `partStart` (output frames written before this part) and `inputFrames` counted at the part's rate. The resampled length is then worked out per part and does not drift. For junk, I lift the resync limit to -1 only after the first frame is found. If I lifted it from the start, a file that is no MP3 would be searched all the way through for chance frame headers.

A cut file is harder. If the MP3 shrinks while it is being read, mpg123 would just see an early end and report success. The caller might then delete the source and keep a short WAV. I plan to record the source size at open, alongside the device and inode already kept. At the end of the stream I compare against it, and a shrink gives DECODER_ERROR_DECODE. The exact check still needs a look when I write it.

The length reported at open must also still hold for these files, so the test helper's Decoded now records the output sample count from the open info. I expect that to need work wherever that number is computed, since it must now span every part and every rate.

In the tests, the old truncated-file test becomes a loop over three files: a file cut to half plus 77 bytes, two MP3s joined, and one with 4096 bytes of junk in the middle. Each must end with no error and a last position equal to the total, and give mpg123's sample count. For the junk file I run mpg123 with --resync-limit -1, since the command needs that option to search on. The WAV length must also equal the length reported at open. For the mixed-rate case, a 3-second 44.1 kHz stereo part joined with a 2-second 48 kHz mono part, the command cannot serve as a reference. So I decode at 44100 and at 48000 and require a duration strictly between 5.0 and 5.08 seconds. The second file's header frame, delay and padding stay in, as in any joined stream. Nothing may be lost or doubled at the change of rate.

The short-WAV test gains a live truncation. I open and take one step, cut the MP3 to a third, step to the end and expect DECODER_ERROR_DECODE. The job tests need Join, InsertJunk, WriteAll and an options argument for ReferenceSamples. They also need a pump hook, so a file can be cut during DecodeList. The joined and junk files must decode whole and lose their sources. The cut one must fail with its message and keep its source.